The pane's parts (session, saving and tab operations) each declare their own Host interface, and each repeats the same handful of pane calls: the pane as a widget, the pane as its delegate names it, the delegate, the active tab, capturing and applying the active tab's state, and updating the status text. The copies drift in wording and must be kept in sync by hand. The pane's header also makes scheduling a git-marks refresh public, although only the parts need it, and it carries includes and forward declarations it no longer uses. I want these shared calls declared once, and the pane's public surface to be only what outside callers need.

Today PaneSession::Host, PaneSaving::Host and PaneTabOperations::Host each spell out paneWidget(), self(), delegate(), captureActiveTabState(), applyActiveTabState() and updateStatusText(). Session and saving also declare activeTab(). Each copy has its own comment, and they already disagree on what paneWidget is for: it outlives the part, it is the parent of questions, it is the parent of a drag. CodeEditorView implements all of them privately. The exception is scheduleGitDiffRefresh, which sits in the public section under the git-marks heading even though it is an override of the saving and tab-operations Host.

I'll pull the shared calls into one base, PaneHost, and have each part's Host derive from it, keeping only what that part alone needs. That is better than folding every part's needs into one large interface. Each part should still see only what it asks for, so the session does not gain dialogs() and tab operations do not gain setActiveDocumentURL(). The single base comment has to cover all the widget uses the separate copies described. Since CodeEditorView is a single class implementing all the Hosts, the shared functions now come through several inherited bases. I need to check that they are not ambiguous. If PaneHost is inherited several times without virtual inheritance, one override in CodeEditorView should still satisfy all the copies, but I have to confirm it compiles cleanly.

In the pane header I'll move scheduleGitDiffRefresh into the private overrides with a short comment, and trim the public git heading to the next-git-change command. Before that I need to look for outside callers of scheduleGitDiffRefresh on a CodeEditorView. Any I find must go through gitMarks() or a Host instead. I'll also drop includes and forward declarations the header no longer uses: QPointer, set, utility, EditorTabView, DocumentSaveResult, GitLineDiff, ProjectEditorSession, ProjectSessionTab and SelectedWordOccurrences. Files that picked these up through this header will break. PaneTabOperations.cpp is probably one of them and will need EditorTab.h directly, so I'll build everything and fix each file that now lacks a definition. The top comment should name the parts the pane owns and say that each talks to the pane only through its own Host.

Behaviour should not change, so the main test is a full build plus the existing pane tests for saving, session restore and tab operations. A useful extra check is that each part can be driven by a small fake of its Host that implements only the shared base plus that part's few extra calls.